The music header does not follow the project's house formatting. Its struct members are indented by two spaces, and trailing comments sit two spaces after the code. The other sources use four-space indentation, a single space before a trailing comment, and their own line breaking. This mismatch produces noisy diffs whenever someone runs the formatter, and it makes the header look foreign next to the renderer code. I want the header brought in line with the rest of the project's formatting, with no change to declarations, defaults, or behaviour, so that future edits produce clean, meaningful diffs.

Right now the header declares `pitch`, the `Note`, `Track` and `Song` structs, and the render and `writeWav` functions inside namespace `music`. The struct bodies are indented two spaces, and every trailing comment except the one on `pan`, which has three, is preceded by two spaces. That includes the comment on `pitch`, the `gate`, `send` and `center` members, the `seq` declaration, `tempo`, `tail` and the closing namespace brace. The synthesis source that goes with it already uses four-space indentation. It is being moved to single-space trailing comments and formatter-style wrapping of long loop bodies and expressions. The cause is simply that this header was written in a different style than the one the formatter enforces.

The approach is to run the same formatter configuration over the header rather than hand-edit it. That gives four-space member indentation and one space before each trailing comment. Where comments line up across consecutive members, such as `pan` and `send` in `Track`, the formatter keeps them aligned, so `pan` ends up with two spaces and `send` with one. I am not touching names, default values like `gain = 1.0`, `gate = 0.92`, `center = 62`, `room = 0.82`, `damp = 0.35`, `tail = 2.0`, or any parameter defaults such as `vel = 0.8`. The point is to keep the change purely whitespace. Reordering members or rewording comments would mix real edits into a formatting pass and defeat its purpose.

Edge cases are few. The long method declarations in `Track`, like `grid` and `seq` with its trailing comment, have to stay on one line. That is probably fine given the column limit the formatter uses, since the longer wrapped expressions in the synthesis file break past a wider width than these. The closing `} // namespace music` comment also follows the single-space rule. Other headers and sources in the project probably need the same pass so the style is uniform. I still need to check which files besides this one and the synthesis source were formatted differently.

For verification, I expect compiled output to be unchanged, so the build and any existing render tests should pass untouched. A useful check is that running the formatter again over the header is a no-op. Diffing the header with whitespace ignored should show no differences at all, which pins down that no declaration or default moved.